When playback switches from the media player engine to the Flash movie engine, or back, the first state read from the newly active engine is judged against the last code the other engine reported. The two engines number their states differently: the player's 1 means stopped, while the movie's 1 means buffering. As a result, a real state change after a switch can go unnoticed, or a false end of item can be reported. In a playlist that moves from a .wmv to .flv items, that false end can skip an item. After a switch, the new engine's first code should be read in that engine's own numbering.

Both engines share a single remembered code, `lastPlayerState_`, which holds the last value read from whichever engine is active. `Play` sets the active engine by assigning `activeEngine_` directly in three places: the explicit Player request, the explicit Flash request, and the probe path after `ChooseEngine`. Nothing touches the remembered code when the engine changes, so the movie's first poll is compared against, say, the player's 8. Suppose the movie then reports 1. The front can treat that as unchanged, or misread it, because the stale number belongs to the other engine's scale. Worse, when a playlist steps from one.wmv to two.flv, the movie is stopped while it is hidden. If it reads 0 before it has started, that can look like a transition into stopped, which counts as an end of item and steps the playlist a second time.

The fix I want is to route every engine assignment through one private `Activate(Engine)`. When the engine actually changes, it resets `lastPlayerState_` to the new engine's own stopped code, using `MediaPlayerStateCode(MediaPlayerState::Stopped)` or `MovieStateCode(MovieState::Stopped)`. Stopped is the right baseline because an engine put out of sight is stopped. With that baseline, a first 0 from the movie reads as no change and fakes no end, while a first 1 or 5 reads as a real change.

Setting the code to -1 would not be better. It would make the first poll always count as a change, and a first stopped reading could then still look like an end. Resetting inside each of the three branches would also work, but it scatters the rule. If the engine does not change, the remembered code is left alone so same-engine polling is unaffected. I also update the field comment to say that `Activate` sets it.

The tests need two parts. The first is a table of cases: after various player sequences, switch to Flash and set the movie's first code to 1, 5 or 2. Each must read as Buffering, Failed or Paused, and a following 3 must read as Playing. The second is a three-item playlist where the switch to two.flv is followed by a movie state of 0. That must stay Buffering, with no extra open and `PlaylistIndex()` still 2. Only a real 3 followed by 0 should open three.flv.